In My Tones, a keyboard user needs to reach every control inside the tone grid with Tab, in the order the rows read: the saved tones' "Manage Tones", the heart and info buttons of the card under the cursor, then "Refresh from ToneShare". Shift+Tab should walk back the same way to the grid itself. Each stop should show its focus ring. The order has to hold after the grid is scrolled to the end and back. After clicking Refresh, tabbing into the grid should land on the grid, with its cursor still on the first card. Without this, the grid's controls are hard to use without a mouse.

The grid is one focusable item with a cursor. TonesGridContent tracks which card the cursor is on and exposes the row holding it as cursorRow. The controls that matter to a keyboard user live inside row delegates: "Manage Tones" in the saved tones' header, the heart and info buttons on a card, and "Refresh from ToneShare" in the ToneShare header. The list creates and destroys those delegates as it scrolls. A Tab chain that depends on which delegates exist at the moment probably breaks or reorders once rows are rebuilt, for example after End and Home. It may also drop focus somewhere odd after a click on Refresh.

Rather than leaving each delegate to work out whether it takes part in the chain, I want the model to say which rows hold a tab stop. rebuildRows already walks every row and marks the cursor card, so I can collect the stops there with one more pass over the rows. A stop is the local header when showsManageButton() is true, the cloud header always, and any row whose cards include the cursor. I'll expose this as tabStopRows with its own change signal, and emit it only when the list actually differs, so the view isn't churned on every rebuild. The view can then build its chain from row indices, which outlive the delegates.

Browse is an edge case: it has no "Manage Tones", so its local header must not be a stop. Before the grid takes focus there is no cursor either, so only the ToneShare header counts. The unit test for the grid content should pin both states. Before focusEntered the stops are only the header row; after it they are the cursor's row plus that row. After Key_Down moves the cursor to a later row, the stops should follow it.

The view side still needs a look so that Tab walks these rows in order and Shift+Tab returns through them to the grid. Focus on the grid itself should show its ring on the cursor's card rather than on the grid item. I'll add the end-to-end check in the app-level test file. A helper, stopsInTheGrid, presses a key until focus leaves the grid, recording each focused item's objectName and noting "(no ring)" when no focus ring shows. When the grid itself is focused, it checks the cursor's slot instead. The helper caps at 12 presses, so a chain that never leaves the grid fails the comparison instead of hanging.

The test saves 12 tones so that the list really scrolls. It switches to My Tones, waits for the account's uploads to load, and moves the mouse to a corner so hover cannot show buttons on its own. It then checks four things. First, Tab reaches the grid with the cursor on the first card, a saved one. Second, the forward stops come in order, and Shift+Tab gives their reverse followed by toneGrid. Third, the same forward order holds after End and Home.

The fourth check covers Refresh. After a click on Refresh and the load finishing, the test tabs from searchField and expects focus on toneGrid itself, not on a leftover button. The cursor should be on the same first card as before, and that card's info button should be shown. The check on toneGrid pins the case where focus could otherwise stay with, or return to, a control that the refresh rebuilt.